Bearings, distances and map points for a contact are worked out from the wrong spot inside a locator's square. A 4-character locator is padded with "HH" and placed at that subsquare's corner, and longer locators land on their south-west corner. QRB/QTF and map points should use the centre of whatever square the locator names, at any precision, and agree with the contest distance and square-outline code.

Right now both ContactGeometry::calculate and contactQrbQtf run each locator through extendSquare, which appends "HH" to a 4-character locator, and then through locatorToDegrees, which returns the south-west corner of the square it is given. So a 4-character square resolves to the corner of subsquare HH, which is not the square's middle, and a 6-, 8- or 10-character locator resolves to its own corner. The EDI distance code fixes this by hand with its own offsets of 1/24 degree in longitude and 1/48 in latitude, and the outline code builds its own "HH" corner. The same locator therefore gives different positions in different places.

I want one geo::locatorCentre that returns the centre for any valid length, and I will call it from every site. That removes extendSquare and its SquareExtension constant from this file. It is better than giving the "HH" trick a finer suffix, because that would still pick a corner and would not help longer locators. For the EDI path I rename its local helper to contestCentre so that it keeps its own rule: trim, uppercase and cut to 6 characters. squareOutline then passes a centre instead of a corner, so squareOutlineText still needs a look to make sure it builds the outline around a centre point. The benchmark pairs should switch as well. The own locator is still not checked with isLocatorValid before conversion, so locatorCentre has to reject bad input itself. Tests should fix the centres for 4-, 6-, 8- and 10-character locators. They should also check that a 4-character locator and the 6-character subsquares that meet at its middle give nearly the same point, and that QRB values agree with ediDistance for 6-character input.